When the alias store file of the ormandel program is something other than a regular file, running the program can hang or behave badly. This happens if it is a FIFO that nobody writes to, a symlink to /dev/zero, or a folder. Running ormandel with no arguments, or with "-Tavrolin /x", should end at once. It should print nothing, exit with code 0, and leave the store exactly as it found it. It must never treat the store as empty and write an alias over it. A program test should pin this down. It should also make sure that a run which never ends counts as a failure, not as a pass.

Today the RunOrmandel helper in this test file starts the program and calls waitForFinished(30000), but it ignores the result of that call. It builds the exit code only from exitStatus() and exitCode(). If the program is still running after thirty seconds, the helper returns whatever those calls report for a process that has not finished. That can probably look like exit code 0, which would let a hung program pass a test that expects 0. Before I add a test whose whole point is that ormandel does not hang, the helper has to report a run that did not finish as -1. The process is then stopped when it goes out of scope, and the test fails as it should.

The cause of the hang sits in the store reading. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches the end. The alias store tests now expect these cases to be refused with a reason: "Δεν διαβάζεται το αρχείο των ψευδωνύμων…" for a file that is not regular, and a size limit for an oversized file. At the program level, the existing test for an unwritable store already expects a silent exit with code 0. This new case follows the same rule. I leave the oversized-file case to the store tests and cover only the three kinds of non-regular file here.

For each case I clear the path, removing a file or an empty folder, and then create the FIFO, link or folder. I run the program twice, once with no arguments and once with "-Tavrolin" and "/x". The second run would try to add an alias, which is exactly where an empty-looking store could be overwritten. Afterwards I check that isSymLink, isDir and isFile match the values recorded before the runs. That shows the store was not replaced by a regular file, and that the link and the folder were not removed.

Some details matter. The parent folder of DefaultPath() may not exist yet, so I create it with mkpath first. The FIFO needs mkfifo from sys/stat.h, called with the encoded file name. SCOPED_TRACE labels each case, and printing the output in the failure message makes any unexpected text easy to see.